In the grid's Find dialog, Alt+D is meant to run "find next" even though the Next button is hidden and has no mnemonic. Today the key combination does not reliably trigger the search. When focus sits in the match text field or another control, Alt+D can be consumed or handled elsewhere before it reaches the dialog. Users should be able to press Alt+D from any control in the dialog and always get the next match, the same as clicking Next.

The dialog currently creates a QShortcut for Alt+D on itself and connects it to FindNext. A shortcut depends on Qt's shortcut map. A focused child such as m_pMatchEdit can claim the key through a ShortcutOverride, and another shortcut with the same sequence somewhere in the window context can make it ambiguous. In either case the activation never fires. A Qt::Tool dialog parented to the grid probably makes the context question worse. The comment already notes that the hidden button cannot carry the mnemonic, so the dialog has to catch the key itself.

I want to catch the key before the focused control sees it. I'll install the dialog as an event filter on every child widget returned by findChildren, after the layout is built, and override eventFilter. Alt+D arrives in two steps. On ShortcutOverride I accept the event, so the press comes to the widget as a normal KeyPress and no other shortcut steals it. On KeyPress I call FindNext and return true so the control never gets the key. I test with modifiers() & AltModifier rather than equality, so Alt+Shift+D behaves the same. Every other event falls through to QDialog::eventFilter. The QShortcut include is replaced by QKeyEvent, and the header needs the eventFilter override declared.

One edge case: children created after the constructor would not get the filter. I believe all of them exist by then, but that needs a check. A test should put focus in the match edit and in a radio button, send Alt+D, and confirm FindNext runs exactly once and the edit's text does not change.